Every lookup of one employee's month reads the whole year's work file into memory and scans it record by record. This costs a lot on large files and is repeated for each read and write. Month lookups should go straight to the record, and every window should share what it learns about a year's file.

Today FindMonthIndex, ReadMonthRecord and WriteMonthRecord each call ReadRecords or ReadForUpdate on the year's work file and then loop through it in IndexOfMonth, testing each fixed-size record with IsMonth. I want a per-year index keyed by stored id and month. It lives on DataFiles as a shared_ptr to a YearIndexes collection, created once, so that every copy of DataFiles handed to each window uses the same indexes. A plain member would give each copy its own cache, which would drift apart and be rebuilt in every window. The index is keyed on the file's stamp. Because a file can change behind an unchanged stamp, a read through the index rechecks the record with IsMonth. On a mismatch it forgets the index and retries once, then gives up.

The write path still has to reject a file whose size is not a multiple of kMonthRecordSize, and it probably has to keep the index correct after appending or overwriting a record. Tests should cover several things: two copies of DataFiles share one index; a lookup finds a record in a large file; a stale index hit is rebuilt and then found; a missing file or missing month still gives -1 or nullopt.